NormalizeAddress is on a hot path, and the ordinary address like "<a@x>" runs through the full written-address reader before the cheaper cut is tried. The result should stay the same, while plain addresses with no comment or quoted name cost a single pass.

Today NormalizeAddress truncates the text at the first NUL. It then always calls ReadWrittenAddress with AddressSource::fieldValue. Only when that does not return WrittenAddress::one does it fall back to NormalizeCutAddress. The reader exists so that a comment or quoted display name around the address cannot mislead the cut. For text with no '(' and no '"', the reader probably finds the same address the cut finds, so the first pass is wasted work on the common case. I want to check that claim against ReadWrittenAddress before I rely on it.

The fix is a cheap find_first_of("(\"") guard that skips the reader when neither character appears. Short-circuiting keeps the behaviour identical whenever one of them is present. The result is still built into a separate string before it is assigned, because in may alias out. I will update the comment to cover quoted names too.

Tests should check several inputs against the old path. These are "<a@x>", a bare "a@x", a comment like "(c) <a@x>", and a quoted name containing '@' or '<'. Text with an embedded NUL followed by a quote also needs a case.